Several shelf tools misbehave when someone works them by hand. A batch chain saved under a bare name such as "my chain" is written without its extension, so the load dialog, which lists only batch files, never finds it. Pressing Enter in the batch grid's value box should take the typed value, not start the batch. EXIF Statistics should show long camera and program names from their start, clipped before the bar, and its chart-kind drop-down should show every kind. Export EXIF's save dialog should name each filter pattern once. Compact Typeset's preview should show the photo, not grey boxes.

These are all things a person sees or does by hand, so I want each one pinned by a journey test in this file. The file already drives the album through menus and dialogs with the gallery tests. For the new tools it needs command ids for EXIF Statistics (32819), Export EXIF (32811) and Compact Typeset (32822), along with the dialog headers, so a test can reach inside a dialog. It also needs the Qt bridge, so it can get at the real combo box and file dialog widgets.

For the batch chain, the test saves under the folder plus "my chain" with no extension. It then backs the action out of the chain and loads "my chain.qlbat". It checks that the file with the extension exists, that no bare file does, that "Resize by long side" is back in the chosen list, and that its value is 1600. The save path probably needs to add ".qlbat" when the typed name has no extension. That fix belongs to the batch dialog and still needs a look there. I need two small helpers. One clicks a list box row at its middle, found with LB_FINDSTRINGEXACT and LB_GETITEMRECT, once or twice. The other chooses the long-side action by a double click.

At the moment the Enter key in the grid's edit box probably reaches the dialog and acts as its default button. The fix is to catch it in the grid's PreTranslateMessage. Only a Return aimed at the grid's own edit box, while that box is the active editor, is caught there. On the key-down it commits the value, shows it as kept to its bounds, and swallows both the key-down and the WM_CHAR. I prefer this to removing the default button, because the button should still start the batch. The test clicks the value cell, selects everything, types 1600 and presses Return. It expects the dialog to stay open, the value to be 1600 both in the table and in the box, no "done" in the status line, and no output file.

For EXIF Statistics I build a photo whose model and software tags are very long and whose date is real. I grab the dialog's pixels for kinds 0 and 7. In the chart's top rows there should be no ink in the first four pixels, some ink from 5 to 25 pixels in, and none at 206–207, just past where the label ends at 205. I don't yet know the painting fix in that dialog. For the drop-down, I open the real popup and count the rows that lie wholly inside it and are not under Qt's scroller arrows. Rows may be drawn wider than the list, so only their height counts. All 8 kinds must be visible.

Export EXIF's save dialog is a file dialog, and the journey harness treated any file dialog without a File expectation as unexpected. I'm letting it fall back to a Dialog expectation: a look at the widget, then cancel. The test compares the QFileDialog's nameFilters to exactly "EXIF data file (*.exif)" and "All files (*.*)", and checks that no a.exif was written.

Compact Typeset painted grey 200,200,200 boxes in every cell. I'm having the loader thread make a small copy of the photo. On load, and on every mode change, the dialog builds landscape and portrait cells from it and stretches them into each box, with grey kept until the photo is read. The test writes a 300×200 red photo and waits until loading is done. It works out the boxes with TypesetPreviewSheet and TypesetPreviewBoxes, then checks that each box's centre pixel has red above 150 and green below 90.